The UTF-8 sequence validation that the CLI's printable-text formatting relies on is private to that file. Other parts of the hosts probably need the same check. Copying it would let the copies drift apart on edge cases such as overlong forms, surrogates or code points past U+10FFFF. The wanted outcome is one shared validator that both the CLI and other host code use, while printable() produces exactly the same output as it does today.

Today Printable.cpp has a file-local sequenceLength(text, at) in an anonymous namespace. It works out the expected length from the lead byte: 4 for 0xf0 through 0xf4, 3 for 0xe0 and up, and 2 for 0xc2 through 0xdf. It returns 0 if the sequence would run past the end of the text or if any continuation byte does not match 10xxxxxx. It also rejects E0 followed by a second byte below 0xa0, ED at 0xa0 or above, F0 below 0x90, and F4 at 0x90 or above. printable() calls it in its non-ASCII branch, and a nonzero length lets the sequence through, apart from the C2 80–9F control range, which it escapes. This logic is generic and belongs with other host-common code, not in the CLI.

I will move the function unchanged into hosts/common/Utf8.h as utf8SequenceLength. The prefix keeps it clear once it lives in a shared namespace. printable() will include that header and call the new name, and the anonymous namespace keeps only appendEscape. I am moving the function rather than rewriting it, because any change in behaviour here would quietly change what the CLI prints. The common library's build setup may need a look so the new header and any implementation file get picked up. Tests should pin utf8SequenceLength against valid 2-, 3- and 4-byte sequences, truncated input at the end of the string, bad continuation bytes, overlong E0/F0 forms, ED surrogates, F4 values above U+10FFFF, and C0/C1/F5 leads. They should also check that printable() output is unchanged for these inputs.